The keyboard tests are tied to details that shouldn't matter. The keypad-command test counts process snapshots to tell whether a keypress ran a watch cycle. The kill pass takes extra snapshots of its own, so the keypad-plus case can't be checked and is skipped. The test also never checks that a cycle actually refreshed the grid. The type-ahead test keeps its own copy of the first-letter jump cases, separate from the table the core rule is tested against, and can drift from it. I want both tests to check only what the user sees.

Today the keypad-command test takes `backend.Count("snapshot")` before and after the keypress and compares the difference with the case's `cycles`. That works for F5, which runs one plain cycle. It fails for keypad plus on the processes page: adding an entry also ends the selected process, and that path takes snapshots of its own. So that case carries `cycles` of -1 and the check is skipped behind `if (c.cycles >= 0)`. The other tests are moving away from exact snapshot sequences toward counting whole cycles. The kill pass tests already check that everything happens inside one "begin"…"end". This test should count cycles the same way.

So I count "begin" events. One cycle is one begin whatever it does inside, so keypad plus can expect exactly 1, and every case checks a count again. The -1 sentinel and its guard go away, and the comment on keypad plus now says that adding runs one cycle at once, which also ends the process. A count alone still doesn't show that the cycle reached the grid. So before the keypress I switch the scripted processes to include a new "delta". After it I check that the grid lists "delta" exactly when the case expects a cycle. A small lambda scans `ProcessModel` column 0 for that. This also checks the opposite: F5 on the blacklist or options page, keypad plus on the options page, and either minus must not show the newcomer. The order matters. Each iteration first resets the processes to alpha, beta and gamma before `ShownForm`. Otherwise the previous case's "delta" would already be on screen. The switch to the four-name list comes after the rows are selected, so only a cycle started by the key can show it.

For type-ahead, the grid test has its own table of names and cases, a copy of the core's rule. I'd rather both layers use one table so they can't disagree. So this test reads the shared names and cases through a new header. The grid is then rows 1..11. The shared table probably has cases the grid copy lacks. One is a case with no selection at all, which I take to be `selected` of 0, and for that the test calls `ClearGridSelection` instead of `SelectGridRow`. Another is a case where the selection stays put. I read `expected` of 0 as "unchanged", so the check compares with `c.selected`. With no selection and no match that compares with 0, which should be what `SelectedGridRow` gives with nothing selected. I need to check that, and check that `ClearGridSelection` exists on the form.

The final part types real keys into the grid, and its row numbers follow the shared name order. "zeta" is now row 9. The name written as UTF-8 bytes of é is row 10, and it is also what the capital É reaches. I'll label those expectations with the name they mean, so a later reorder of the shared table is easy to follow. The key clicks themselves stay as they are: Z from row 5, then é and É sent as UTF-8 text.

The test should pin down three things. Each key runs a known number of cycles, counted by begin. A fresh process shows up in the grid exactly when a cycle ran. Keypad plus and minus change the blacklist by one only on their own page. Type-ahead over the grid must give the core rule's answers, including wrap-around, a match found only above the selection, no match, and single bytes outside a–z. `WriteBlacklistFile` still restores the three entries between cases.